The fuzz harness's JSON listing mode only checks that each JSON line is a well-formed record whose name decodes to some bytes. Nothing ties those names to what the plain text listing prints for the same archive, so the two output formats could drift apart unnoticed. The listing run also edits the archive for real, which a listing does not need. I want the JSON mode to run as a dry run, list the headers as text too, and require that every JSON header record names exactly the header on the matching text line, with no text line left unaccounted for.

Today, when bit 32 of the first input byte is set, edit_listing_records sets options.json and options.list, starts the JSON records, runs edit_file on the first file with stdout redirected into a sandbox file, and hands the captured output to check_records. That function parses each line as one strict JSON object. For header records it confirms that the name's bytes begin with path_of(0) and contain the member part. For error records it checks the "hdrtune: Error: " prefix. What it never checks is whether those bytes are the ones the text listing would have shown. Because dry_run is not set, the walk may also rewrite the archive while it lists.

I want a cross-check between the two formats, so the harness has to produce both from the same input. I'll turn the capture code into listing(bool as_json), which sets options.json from its argument, starts JSON records only in JSON mode, and returns what was written rather than checking it. A new list_both_ways sets options.list and options.dry_run, captures the text listing first and the JSON listing second, and passes both to check_records. Setting dry_run is essential. Without it the first run could modify the archive, and the second run would then walk different bytes, so any mismatch would say nothing about the two formats. Keeping one capture routine with a flag, rather than writing a second copy, keeps the redirect and restore of stdout in one place.

In check_records I'll keep a second cursor into the text. Every header record takes the next text line, and the record's name bytes must prefix that line followed by ": ". Error records take no text line, since they are pass-through errors rather than header lines. Text lines are split on '\n', so a name holding a raw newline would break the pairing. Text output probably escapes newline, carriage return and backslash, so the harness has to apply the same escaping to the decoded bytes before comparing. A small escaped helper does that, and every other byte is left as it is. For non-UTF-8 names the comparison uses the _hex-decoded bytes, which are the exact ones. If the text runs out before the records do, the function aborts. After the loop, any text left over means a header line had no record, which is also an abort.

I'm only comparing the prefix up to ": " and not the rest of the text line. Field values in the text format have their own rendering, and the task is about names. The header comment at the top of the harness needs rewording so it says the run is a dry run that lists first as text, then as JSON, and that header records must match the text line's exact bytes.

What this pins down is a one-to-one, in-order correspondence between text header lines and JSON header records, with names identical after escaping, and no archive writes in the listing path. The JSON reader in the other header also gets its Reader fully initialised, which check_records depends on through read_object. That one is incidental to this work.